Some lines in the mining benchmark code and its tests run past the project's column limit or pack several statements onto one line, so they don't match the formatter's output. Reformat them to the house style, with no change in behaviour or output.

In MiningCapacity, the return statement that rounds the interpolated plot count is one long line. BenchmarkLine splits its string concatenation at a point the formatter would not pick. In the test file, Log() crams the lock and the return onto one line, and the EXPECT_EQ calls and the counts array don't wrap the way the formatter would. This is purely a layout problem, probably from edits made without running the formatter. So I only re-wrap. The interpolation expression, the rounding, the message text and the 4 seconds limit branch all stay the same, token for token.

I could split the long interpolation into named temporaries, which would read more clearly. But that would be a real code change mixed into a formatting pass, so I leave the expression intact and let the line wrap. No new test is needed. The existing checks on BenchmarkLine strings and MiningCapacity counts, for example 1450 giving 6305, should still pass unchanged. That confirms behaviour is preserved.